In the adjstat transition grid, marked cells (each row's most and least frequent transitions, red and green) do not reliably show their full count once counts get large. A wide count can collide with the mark picture or be cut off at the cell edge, and a selected row can hide the marks. The grid should show every marked cell's count whole, up to the five digits a full-size history reaches, together with its fill and, where room allows, its picture. Separately, a failed export should appear under the same title its success confirmation would use.

The grid's model already returns the right count as display text. The bug is in the painting. A marked cell carries a coloured fill and a small picture beside the number. When the count reaches three, four or five digits, the number probably gets elided or clipped, or the picture runs into it. Checking the model data would never catch that, so the test has to look at pixels. I grab each cell from the viewport after scrolling it into view, taking the cell's visual rectangle.

Comparing against a stored reference image would be brittle. Antialiasing, the platform font and the sub-pixel position where right-aligned text lands all change the exact pixels. Instead I separate out the count's ink: columns holding dark pixels with almost no colour, so that neither the red or green fill nor the picture counts as ink. I group those columns into runs, one per glyph.

The painted cell passes when its runs have the same number and widths, within one pixel, as the same text drawn alone on the cell's background colour in the view's font and DPI, at one of eight sub-pixel offsets. If ink touches the cell's first or last column, the text is clipped and the cell fails outright. An ellipsis or a missing digit changes the run count, so it fails too.

I want three sizes of count. Keno with 3000 random 20-of-80 draws gives three-digit maxima everywhere. Luxor with 1235 identical draws gives four digits. Lotto7 with 32768 identical draws hits the draw limit, so counts reach 32767 and have five digits. For red cells whose row maximum is positive, I assert the text length equals the expected digit count, so each case really exercises the width it claims to.

Every marked cell, which I find through TransitionModel::markOf, must also carry its tint over more than a third of its area. The picture is checked by counting pixels near pure red or near (0, 192, 0) green, needing more than 10. I only require the picture where it fits: always for the first two cases, and for the five-digit case only when the text is shorter than four characters. That makes the rule explicit: a wide count wins over the picture. Around these cell checks I want a few guards. There must be at least as many checked cells as rows, counted over the whole grid. An unmarked cell in the first row must have no tint at all. After selecting row 1, its max and min cells must still show their colour, so the selection highlight does not paint over the marks. The header column width must stay at 620 twips, so the fix does not come from simply widening things. The test needs QPainter and the transition model header.

The same test file also pins the export failure messages. I already assert the "Hiba a " prefix and the critical icon. I'll add that the first failure names miutank.txt under Velmoro-Soft/2014 and the second names adjstat80.txt under Velmoro-Soft/2012. Those are the titles their confirmations use, so the user sees a consistent caption either way.